While a run shows its longer "in progress" status, or a longer controller name is chosen, the main dialog widens. It never narrows again afterwards, so an empty gap stays right of "Show results". The dialog should shrink back to the width its rows need once the longer text is gone.

Today RelayStatusRows takes the sizer's minimum size and only ever grows the client area, using the larger of the needed size and the current size on each axis. The idea was that the dialog never shrinks under the operator's eyes. The effect is that a wider status such as "in progress" leaves the dialog permanently wider than its rows. I'll set the client size to exactly the sizer's minimum whenever the two differ, then lay out again. I'm choosing this over tracking a remembered "fitted" width, because the sizer already knows what the rows need. This also keeps growth working for long controller names, which must still fit on a 1024 by 768 screen. Since the function now covers the controller choice as well, its comment needs updating.

In the run-status test, after each run ends, I assert that the sizer's minimum size equals the client size. A companion test picks a long name, checks that the dialog widens, returns to the short list, and checks that the original size comes back with the texts shown in full.